Every form re-enters its fields' labels, rows, lengths and step keys by hand, even though the record tables already describe those fields. The save prompt is also fixed at one row for every form. Forms should take their field layout from the table description, so the two cannot drift apart. A form that needs its save prompt elsewhere should be able to place it there.

Today FormField holds its label as a const char*, and each form spells out label, row, length and step itself. The record table's storage::FieldSpec already carries formLabel, formRow, length and formStep. I want a free function, formFieldOf, that builds a FormField from a FieldSpec plus the FieldValue that receives the input at save time. Making label a std::string_view lets it take the spec's label directly. That is probably the type the spec uses, and ListColumn moves to string_view the same way. The header then needs storage/RecordTable.h.

For the prompt, drawSavePrompt takes a row that defaults to dialog::SAVE_PROMPT_ROW. FormDefinition gets savePromptRow with that same default, so existing forms stay where they are. awaitDecision passes the row both on first draw and on redraw after STEP_SAVE_PROMPT. Tests should check that formFieldOf copies each spec value exactly, including step. They should also check that both prompt lines move with the row, the F2 line two rows below F1.